When a test of the database connection fails, the user only sees a bare "failed" message. Nothing says why. The failure should let the user see the reason the driver or the program gave, without showing the password. That way a wrong host, port or login can be told apart and fixed.

Today runUntilFailure catches everything with a bare catch-all and returns false. The exception text is thrown away, and testMssqlConnection, and probably the Postgres test too, can only call messageBox(kFailed). I want runUntilFailure to fill a reason string: e.what() for a std::exception, and a fixed "Unknown error" for anything else. The reason has to reach a dialog whose details the user can unfold. Folding it into the message text would clutter the short message. So Platform gets a virtual messageBoxWithDetails whose default falls back to plain messageBox, and platforms that cannot show details keep working.

QtPlatform implements it with FittedMessageBox, plain text, setDetailedText and an Ok button. It mirrors how messageBox builds the visible text through displayedMessageText. Some drivers echo the connection string, so a non-empty password is replaced with asterisks before the reason is shown.

ScriptedPlatform records details in ShownMessage, and plain messageBox calls record an empty string there. Tests should pin down that a failing open shows kFailed with the driver's reason as details, and that the password never appears in those details.